Loading a large DXF file from disk is slow because parsing cannot begin until the whole file has been read. Loading should overlap the reading and the parsing, so big drawings open sooner. The outcome must be exactly what parsing the same bytes from memory gives, including the same errors for truncated or malformed files, whatever the chunk boundaries.

Today DocData::parse assumes all of buf is present. It checks the binary signature, finds the first line's newline to pick eol and padCodes, then walks group after group up to e. For parsing to run while another thread fills buf, parse needs a way to learn how many leading bytes are valid and to wait for more. I'll declare a small ReadAhead in the header beside Bytes. It holds two atomics: bytes done, stored with release ordering, and a failed flag. Its await(need) yields until enough bytes have arrived or the read has failed, then returns the count. A condition variable is the other option, but reading advances quickly, so a yield loop keeps the reader simple. parse gains an optional const ReadAhead* and still defaults to null, so existing callers are unchanged.

Inside parse I'll track readTo. Before the signature check and the first-newline scan, parse awaits enough bytes. A group whose value ends past readTo is retried once more bytes are in. Anything that looks like an error, such as a bad code or a missing newline, only counts once the whole file is there. If the read fails short, parse throws. The load path has to read in chunks on another thread and advance the count. A test should check that loading from a file matches fromMemory for a whole file, a value larger than one read chunk, a cut inside EOF, and a bad code near the end.